Today the only way to see how a screen set behaves is to open it in the designer, so nobody can quickly check a set's screens the way the machine will run them. People want to launch the app on a file and land straight in a preview of its screens, without the designer appearing. Closing that preview should end the program, so the app can be used as a simple viewer from the command line or a file association.

Right now main() parses --profile, --size and a positional file, sizes the frame to its screen's available geometry, and then, if a file was given, opens it through frame.File().OnOpenDocument before showing the designer. The frame is getting a View > Preview action backed by CMainFrame::OpenPreview, which creates a PreviewWindow parented to the frame and shows it. I want a command-line path that reuses that same entry point rather than building a standalone preview outside the frame. The preview needs the document and the file object, and those are owned and torn down by the frame. So I keep the frame alive but unshown: open the document, call OpenPreview, and run the event loop.

The --preview option is a plain flag. Without a file there is nothing to preview, so I print a message to stderr and exit with 2, which matches a usage error. If opening the document fails, I return 1, as the normal path does. Because the frame is hidden, the application probably won't quit when its last visible window closes in the usual way, so I connect the preview's destroyed signal to QCoreApplication::quit. That relies on PreviewWindow deleting itself on close, which I still need to check. A test should cover the missing-file exit code and that closing the preview ends the app.